Screen readers say translated names for controls on page forms, but a field whose text label is localised anywhere else keeps no spoken name, or a stale one. Every labelled field should be spoken by its current caption, without access-key markers or a trailing colon.

Today PageForm::Localise names the control itself. It does so when the row has a label or is hidden, using a file-local SpokenName helper. That helper strips caption markers through dialog::VisibleCaption and drops trailing ASCII or full-width colons. Any other dialog that localises a QLabel through dialog::SetControlText updates only the label's text, so the field it names gets nothing. The rule belongs where the label text is set. So I am moving the helper into the dialog namespace as SpokenCaption, and having SetControlText set the buddy's accessible name whenever a QLabel has a buddy.

Localise then only needs to handle hidden rows, which have no visible label to carry the name. I still need to confirm that PageForm really sets the buddy on its labels. If it doesn't, those controls lose their names. A test should localise a label-and-buddy pair and expect the buddy's name to be the caption without '&' markers or a trailing colon, including the full-width one. It should localise again in another language and see the name update. It should also check that a hidden row still gets its name.